Every new loner allocation currently walks the whole loner reserve, the pieces of the static heap that the collector gives back. Its cost therefore grows with the reserve's length. Allocation-heavy code, like building 1000! out of fresh big integers, slows down as a result. Loner allocation should stay cheap however many pieces the reserve holds.

Today `reserve_loner_block` scans the single `mm.loner_reserve` list from head to tail and keeps the smallest piece that is at least `need`. That is best fit over the whole list, so every allocation is linear in the reserve. When a long run of big integers is made and dropped, the collector keeps handing pieces back and the list only gets longer. I want to split the reserve into size-segregated lists, four per power of two starting at 128 bytes, with `kReserveLists` of them in `MmState`. Because that array sits inside the state that is registered as a root, saved images still carry it.

For allocation, I probe the first few pieces of the request's own class. Next I take the head of any nonempty larger class, since every piece there fits. Only as a last resort do I scan the whole own class. Exact best fit is given up, which I accept in exchange for bounded work. Sizes below 128 map to list 0, and very large sizes clamp to the last list. Every place that pushes onto the reserve must go through one size-classifying helper, so this covers the split remainder and release. `enable_heap_malloc` must drain all the lists. A benchmark that builds a factorial through `*` should show the cost staying flat.